The price chart's date axis picks its ticks over calendar days, not over the bars it actually draws. On a stock series, a month tick can fall on a weekend or holiday with no bar, such as 1 January 2005, a Saturday. Day-level ticks also shift as the user pans. The chart also needs tick labels for a log-scaled price axis and readable volume-axis labels such as 12.5K, 3M and 1.2B.

What is wanted: each date tick sits on the first trading bar of its period, and panning does not move it. Log and volume axes get round, readable ticks. Price ticks carry their formatted labels.

Today `ChooseDateTicks` takes a `DayRange` and a count and works purely in calendar time. That matched a chart that placed candles by day. In that chart, `X(day)` was the plot's left edge plus `day - rangeFirst` times `pixelsPerDay`. A tick on 1-Jan-05 had a place on the axis even though no bar exists there. The chart is moving toward drawing by bar rather than by day; the close-line gap constant `kGapBars` goes away with the old `Scale`. Under that layout a calendar-day tick has no bar to stand on. So the tick chooser has to work from the bars themselves.

The new signature takes the bar vector plus a `[first, last)` index window and the count. It returns ticks that carry the index of the bar they mark. The step choice happens in `ChooseStep`. For day-unit steps it counts bars, since a weekday series has fewer bars than calendar days. For week, month and year units it divides calendar days by the step's length. Each bar then gets a `PeriodOf` number, and a tick goes on the bar where that number changes. That bar is naturally the first trading day of the period: 3-Jan-05 for January, 18-Jan-05 after the holiday Monday. I prefer this to snapping calendar ticks to the nearest bar. Snapping could pick a bar in the previous period or put two ticks on one bar.

Day steps need care to stay put while panning. The period for a day unit is counted from the series' first bar, not from the window's first. A two-bar step therefore always lands on even bar indices, whatever window is asked for. The edge cases are an empty window (`first == last`), a `last` past the end (1000 on a month of bars), a zero count, and a series with no bars at all. The old "Nothing" case used a single-day range. With bars, a single bar might reasonably earn a tick. So I make that case an empty series (last day before first day) and call it NoBars.

For the log axis, `ChooseLogPriceTicks` should place round values evenly on a log10 scale. Candidates are mantissas such as 1, 2, 5 on every decade, or only every nth power for wide spans. These are kept only if they fit the count and stay far enough apart. It must return nothing for a low of zero or below, for low equal to high, and for a zero count. The price-tick result gains a `labels` vector, because log ticks mix decimals per value: 0.05 beside 0.1. For linear ticks, each label should equal `FormatTick` of its value at the shared decimals. Volume ticks and `FormatVolume` abbreviate thousands, millions and billions with K, M and B. They drop a trailing ".0" and leave small values plain.

In the test file, the `DayRange`-based cases need helpers. One builds a bar on every calendar day; another builds weekdays only, minus given holidays. The existing calendar table then runs over every-day series. The bound on tick count should hold for both kinds of series.

The tests should pin down several things. Month ticks over a trading-day series land on 3-Jan-05 and 1-Mar-05. Day ticks in January skip the holiday and fall on 18-Jan. A windowed day-step query returns only even bar indices. The empty-window and zero-count cases return nothing. A table of log cases should also require every value inside `[low, high]`, with labels matching values in number. The volume abbreviations get exact string checks. Because the chart widget and its tick helpers change along with this, the chart code still needs a look to confirm it calls the new bar-indexed form.